On POSIX, a serial write returns once the bytes have been handed to the kernel, not once they have left the port. If the port is closed straight after a write, the purge at close can throw away data that was reported as written. Windows' synchronous write does not lose data this way. Make a successful write mean the bytes have actually gone out, while a line held by flow control still cannot hang forever.

Today ovSerialPort::Write loops: it writes what the device takes, and otherwise polls for writability for up to kWriteStallMs. If the poll times out it returns true with fewer bytes, as a write time-out would. Once everything is accepted it returns at once, but the bytes may still be sitting in the driver's output queue. A later purge at close then drops them. Windows returns only after the bytes have left, so the two platforms behave differently. tcdrain looks like the obvious fix, but it has no timeout and can block for ever if flow control holds the line.

Instead, after the write loop I poll TIOCOUTQ every couple of milliseconds until the queue is empty. The stall clock restarts each time the queued count changes, and I give up once it has stayed the same for longer than kWriteStallMs. If ioctl fails, I just return. That reuses the same stall rule, so I also update the constant's comment to say "taken or sent". A test should show that bytes written just before close reach the peer, and that a write to a blocked line still returns.